Converting tokenizer output into parser tokens costs more than it should. Every token is built as a temporary and then copied into the output vector. This happens once per token, so the extra copy adds up on large inputs. Tokens should be written straight into the output vector, with the same fields and values the parser sees today, so that tokenizing large sources gets faster.

Right now `detail::parser_token` default-builds a `parse::PTok` locally and fills in its positions, kind, keyword, empty-text flag, operator form, upper-first flag and trailing-question-mark flag. It then returns the token by value. Both callers, `build_parser_tokens` and `ParserSink`, hand that value to `push_back`, so each token is made and then moved or copied into the vector. I want the function to take a reference to a default-made `PTok` and fill it in place. The callers then pass `out.emplace_back()` directly. Marking it always_inline means the helper adds no call overhead in either hot loop.

The contract has one subtle point: the target must be freshly default-constructed. The early return for empty text leaves the operator and flag fields at their defaults, exactly as the old local did. Emplace_back gives that guarantee, and I say so in the comment. The keyword index check against `kw_of_canonical.size()` stays as it is. A test should tokenize mixed input, including empty tokens, keywords with upper-case first letters, operators and text ending in '?'. It should check that the parser tokens match what the old path produced, field for field.